The DX9 start-up tests have grown past what the suite needs to keep. Several cases cover ground that other tests already cover, or check details that are not worth the upkeep: sampler filtering without anisotropy, the DXT caps filled from format answers, and a combined check of a positive CreateDevice result and both device kinds failing. The file also has stale includes, with <tuple> listed twice. I want a smaller start-up test file that still pins the failure paths that matter. Its comments should describe what the remaining tests actually check.

The start-up test file defines InitRenderTest on top of bwtest::RenderDX9Test. It holds several standalone cases. WithoutAnisotropicFilteringSamplersAreLinear clears the anisotropic filter caps and expects linear min and mag filters on sampler 0. FormatAnswersFillTheDxtCaps feeds format answers and reads the five mHasDxt flags from GetCaps. APositiveCreateDeviceResultIsSuccessAndBothKindsFailingFails checks two things: a positive CreateDevice result counts as success, and a forced failure of every CreateDevice leaves no device. Alongside them sit the shader-model check, the fallback to software vertex processing, and EachFailingStartUpCallEndsStartUpWithoutLeaking. That last one loops over call/result pairs, resets the render after each, and asserts that LiveDevices is zero.

I am cutting the suite back across the DX9 and recording-render tests, and this file gets the same treatment. I drop the three cases above and keep the shader-model, fallback and per-call failure tests. EachFailingStartUpCallEndsStartUpWithoutLeaking stays the main guard that a failed start-up leaks no device. Its leading comment currently begins with "Both device kinds failing". With the dedicated both-kinds test gone, I reword the comment so it names only what the loop covers: a positive answer where only 0 counts as success, and each step failing once. I still need to check the cases vector to confirm that the new wording matches it exactly. I am not adding a replacement test, because the point is to have fewer cases, not to move them.

The includes need tidying too. <tuple> appears twice, and as far as I can tell nothing left in the file uses it, so both copies go. Core/Render/Shader.h was probably only there for the removed cases. I drop it, and a build will show whether anything still depends on it indirectly. <functional> stays, since the remaining tests probably still use it. Call is still imported through a using-declaration for the failure loop. The other test files get the same pruning, with their own unused includes removed, such as MemoryStream.h and ShaderImplDX9.h where the deleted tests were the only users.

For verification, the remaining InitRenderTest cases should compile and pass unchanged. The per-call failure loop must still end with zero live devices for every case. The fallback test must still see the software-plus-multithreaded flags in its second CreateDevice record. No new behaviour is being pinned here. What matters is that removing these cases and includes leaves the surviving assertions intact, and that the rewritten comment is accurate.